A very large picture combined with little free memory can leave the window unable to get the pixels it needs to show the picture, even though the height map itself fits. In that case the program should draw nothing and keep running. It should tell the user in German, naming the working memory, exactly once, no matter how often the window repaints or the palette changes. Copying the picture, which needs an image of the same size, counts as its own failed action and gets one more message. Once memory is available again, for example after the window shrinks, the picture should appear as usual with no further messages.

This test file already replaces the global operator new and delete with malloc and free, and it has a separate path for the sanitized build. Those hooks reach only allocations made through new. The pixels a window needs in order to be shown, and the image a copy builds, are probably allocated deeper down in Qt, so the existing hooks cannot make them fail. To reproduce real memory exhaustion I want the operating system itself to refuse. That means capping the address space the way ulimit -v does, using setrlimit on RLIMIT_AS. The cap is set to whatever the process has mapped right now, read from /proc/self/statm, plus some headroom. The old limit is restored when the guard goes out of scope.

The sizes have to leave a clear gap. An 8000 by 6000 map takes about 48 MB, and the window's backing store for that area is about 195 MB. With 100 MB of headroom the map fits and the pixels for showing it do not. That is the exact case the user cannot see coming: generating the picture works, but showing it fails. Resizing the window to 8000 by 6000 plus kControlStripHeight gives the picture area the full size.

A failure here surfaces as a modal message box, and a modal box blocks the test. So I need something that answers every box that comes up and records its text. A timer polling QApplication::activeModalWidget every 10 ms does this, and it clicks the box's default button. A single answer-once helper would not work, because the whole point is to count how many boxes appear. Counting is how I tell whether each paint produces its own box, which is the repeated nagging the user should be spared.

The steps then pin down the behaviour. I force five repaints of the picture area and switch the palette to grey, and the count must still be one. Triggering "Bild kopieren" must add exactly one more message, because the copy is a separate action that also needs a full-size image. Every text must contain "Arbeitsspeicher", so the user learns the cause rather than getting a generic error. The map's width must still be 8000, which shows the failure did not throw away or replace the picture.

Recovery matters as much as the report. After the limit is lifted, I note the random generator state, resize the window to 300 by 300, and expect exactly the picture GeneratedMap produces for 300 by 244 from that state in the grey palette. The message count must stay at two. This shows that a failed paint does not leave the window stuck and does not report again later. It also makes clear that "report once" applies to one stretch of failure, not forever. Whether the production code resets that memory when a paint succeeds still needs a look while I write the fix.

Edge cases follow from the method. AddressSanitizer reserves far more address space than any such cap would allow, so under FLUXEL_INSTRUMENTED the test is skipped. The cap is measured just before the resize, so earlier allocations in the test do not count against the headroom. Restoring the old limit inside the scope, before the recovery checks, keeps later tests unaffected. On the production side, the paint path and the copy command probably both need to catch failed image allocation and report it, with painting remembering that it has already told the user.